The synth has a switch, the alias-free parameter, that makes the oscillators read band-limited tables. The output stage still ends in the plain soft clipper, though. The clipper's curve adds harmonics that fold back as aliasing, so the mode is not free of aliasing at the output. When alias-free is on, the left and right outputs should go through a clipper that does not alias. Flipping the switch while notes sound must not click: the two clippers' outputs should crossfade over the same short fade the oscillators use. With the mode off, the output should stay as it is.

WriteOutput works out a pan position for each frame in position_of and stores the last one in pan_position_. It then applies the gains: the left channel goes straight to SoftClip, and the right channel goes into delay_line_ and is read back stereo_delay_ frames later before it is clipped. The result is either written to the buffers or added to them when accumulate is set. Another clipper, BandClipper from engine/band_clipper.h, is available. RenderFrames now ramps band_mix_ toward the alias_free_ target with band_mix_step_, and that gives me the fade state I need here.

Once the positions are known and band_mix_ or band_mix_step_ is above zero, I branch to a separate WriteBandOutput and return early. The existing path keeps its tuned ordering and its comment about delay-line hazards, and it does not have to carry a per-frame mix weight. The new path can be simpler: it writes the gained left signal into a local buffer and the gained right signal into delay_line_ for every frame first, reads all the delayed right frames back, and then runs each channel through its own BandClipper (band_clip_[0] and band_clip_[1]). The pan law stays the same: below 0.5 the left gain is 2p, and from 0.5 up the right gain is 2 − 2p. I do the writes before the reads, which is fine only if no read lands on a frame written in this same block. That holds when stereo_delay_ is at least the frame count, and I still need to check that against the 2..513 range in the existing comment before I rely on it.

While the mode is fading (band_mix_ below 1 or the step negative), I blend SoftClip of the input with the band clipper's output, using BandWeight(k, kBandClipDelay). The delay argument probably lets the weight allow for the clipper's latency. Once the mix sits at 1, the blend is skipped. The clippers get reset lazily the first time through, guarded by band_clip_ready_. RenderFrames clears that flag once the fade has fully returned to zero, so the next switch starts from a clean state. The local buffers are sized kSubBlock, so frames must not exceed it.

A test should check several things. With alias-free off, the output must match the current output exactly. Accumulate must add to the buffers in both paths. Turning the mode on or off should give a smooth transition with no steps bigger than the signal's own changes. Once the mode is on and settled, a loud high sine should show less folded-back energy than the plain clipper produces.